When a copy merges into a target folder that already exists, the decision whether a named target folder sits on another mount is made from separate reads: the device of the entry compared with the current folder's, plus a second mount-root check. These can disagree if the tree changes between them, and a link's target is judged differently from a plain folder. The decision should rest on a single read of the entry that also carries its identity, so it cannot drift. The check that a target lands on the source should also be made once, not repeated.

Today `CTreeCopy::EnterExisting` calls `Look` on the name and `LookThrough` for what it leads to. Below the top of the target, it refuses when the entry is not a link and either the followed folder's `st_dev` differs from `to.Info().st_dev` or `to.IsMountRoot(name)` says so. That is several reads of the same name at different moments, and a rename in between can make them describe different things. `LookEntry` already answers this in one step: it fills the entry's stat and an `otherMount` flag together. The comment right after the spot I am moving the code to says a folder that tops another mount is read in one call with its identity. So `EnterExisting` should call `LookEntry` and refuse on `otherMount` alone when `Depth() > 0`.

In this file, `StatOf` turns a `statx` result into a `struct stat`. It lives in an anonymous namespace near the end, after `Lists`. I want it defined near the top, right after the `ListingFails` hook, so that code earlier in the file can probably use it. I don't wrap it in a fresh namespace there; whether the hooks around it already sit in one still needs a look, to be sure it does not become an exported symbol. The `Enter(name, const struct stat&)` overload only forwarded to `Enter(name, IdentityOf(info))`. With callers passing an `SIdentity`, I drop it and its header declaration, and reword the comment on the remaining overload to speak of identity.

Separately, `WritesIntoSource` starts by calling `LandsOnSource` and returning true. Its header comment describes it as "LandsOnSource, then one walk". Since `LandsOnSource` is public, a caller probably already asks it first, so the second call is repeated work. I take it out of `WritesIntoSource` and rewrite the comment so it is the rest of the checks, once `LandsOnSource` said no. Every caller must then check `LandsOnSource` itself. I need to go through them, because one that doesn't would lose that answer.

Edge cases: the `otherMount` refusal now applies whatever `throughLink` is, where before a link was exempt. I need to confirm that `LookEntry` reports the mount for the entry as named, and what that means for a link. At depth zero the existing target stays enterable as before. Tests should pin down a few cases. A plain folder that is the root of another mount below the top is not entered. A link into such a mount follows whatever `LookEntry` reports. Callers still reject a target that lands on the source.